The receiver panel's audio and waterfall connections rely on plain TCP sockets plus workarounds. To discard unread data before closing, the code reads the system socket directly. To read the other connection's reply after a refusal, it blocks signals and waits. These workarounds tie the code to one platform. A socket type that offers these operations itself is wanted. Separately, at start-up the UDP command port should go to the lowest ticked tab rather than whichever panel happens to start its link first.

Today the panel holds TCPSocketAudio and TCPSocketWaterfall as QTcpSocket, and SendString, WebsocketsClass::Init and the frame receiver all take QTcpSocket*. Two places reach around Qt. WebsocketsClass::SendCloseFrame calls readAll and then loops ::recv with MSG_DONTWAIT on socketDescriptor(), so a close with unread bytes does not turn into a reset that overtakes the close frame. UpgradeRefused puts a QSignalBlocker on the other socket and calls waitForReadyRead(0) to pull in a reply that may already be there. The first needs sys/socket.h. The second leans on a blocking call inside an event handler.

I am replacing both with a ReceiverSocket type that offers discardArrived and takeArrived directly, and typing the panel's sockets, SendString and the websocket code against it. I prefer this to patching each call site with platform conditionals, because only the socket layer then knows how arrived bytes are drained. In this header, the forward declaration of QTcpSocket gives way to one for ReceiverSocket. The loopback tests stop relying on waitForConnected and instead pump events until the client is connected. They also pass an explicit QHostAddress to connectToHost, which suggests the new socket probably offers fewer overloads than QTcpSocket. The .cpp files still need checking for other QTcpSocket-only calls.

The start-up order is a separate fix. InitNetworking creates the UdpLink, and the first link to start probably takes the command port. I add udpLinkStartHeld so the window can hold each link until every panel is set up, then call StartHeldUdpLink in tab order. Tests should pin down three things: the close frame reaches the peer even with unread data pending, a double refusal names both connections, and at start-up the lowest ticked tab owns the command port.